The wall-condensation, tube-condensation and evaporation inputs each repeat the same set of liquid-film fields: fluid, Tsat, liquid properties, Hfg and gravity. Helpers like the vapour-density correction must receive those values as loose arguments, which is easy to get out of sync. The three inputs should share one description of the film and behave exactly as before.

Right now `TakeProperties` copies FluidNo, Tsat, RhoL, MuL, KL, PrL, CpL, Hfg and Grav one at a time into whichever input struct it gets. `ApplyVaporDensity` then takes Tsat, RhoL and a reference to Grav as three separate arguments. The three callers pass `in.Tsat, in.RhoL, in.Grav` in that order. Nothing stops a caller from passing the wrong field, and every new film property has to be added to three structs and to the copy. I will gather these nine fields into a `LiquidFilm` type, fill it with a single designated initializer, and pass it by reference to `ApplyVaporDensity`. That function scales `film.Grav` by 1 − ρv/ρl and reads `film.Tsat` and `film.RhoL`. CpV stays on the inputs that have it, because the evaporation input has none and the `requires` check still handles that case.

Every solver that reads `in.RhoL`, `in.Grav` and the other moved fields has to switch to `in.film.*`. That covers `SetUpCondensingWall`, the wall, tube and evaporation solvers, and the recorders that use `run.input.CpL`. The refusal message and the order of checks stay the same. Tests should show that the results are unchanged when vapour density is both neglected and included. They should also check that the scaled gravity reaches the solver and that a vapour density at or above ρl is still refused.